Matching a folder name against a schema pattern runs the regex engine every time, even though the same names come up over and over during resolution. Repeated whole-text matches of short names should reuse earlier outcomes, both success and failure, with identical groups, to cut matching cost on large trees.

Today matchesWhole runs compiled.regex->match on every call and fills MatchGroups from the engine's offsets through assign. I want a small per-pattern table of recent outcomes, keyed by a cheap hash of the text and limited to short subjects. A hit replays the stored group offsets through the same assign path. To store a match I need its groups back as offsets, but MatchGroups holds positions into its text, not spans. So I add a span(n) accessor that returns start and one-past-end relative to the text, or -1,-1 for a group that did not take part. I update the header comments, since assign now also takes remembered offsets.

Some edge cases matter. A slot compares the full subject, not only the hash. Matches of patterns with more groups than the slot holds get no usable entry. An outcome that was given up on is not stored, so it is retried and reported again. Tests should check that a hit gives the same groups as a fresh match, unmatched groups included, and that misses are cached too.